On a Linux machine, launching fails because the launch class path evaluates library rules as if the game were always running on Windows. The install step picks libraries using this machine's rules, so a Linux-only library is never seen by the class path, and a Windows-only one that was never fetched counts as missing. The class path should apply the same system's rules as the install, so that both agree on which libraries belong. Existing rule-evaluation behaviour should stay testable for a specific system.

Today `rules_allow` compares each rule's "os" "name" against a fixed "windows" constant in the launcher source. The last applying rule wins, a missing action or "allow" permits, and anything else, including "ALLOW", denies. `build_launch_classpath` uses it to pick libraries. The install, though, chooses libraries by this machine's natives profile, which already says "linux" off Windows. On Linux the two disagree: the class path demands Windows-only jars that were never downloaded and drops Linux-only ones that were.

I want one source for the rule OS names. I'll put Windows, Linux and a host alias chosen by `_WIN32` in the platform header, and have the natives profiles build their `os_name` from those constants so the strings can't drift. `rules_allow` then takes the OS name as a parameter, defaulting to the host name, so existing callers follow the machine. I prefer the parameter to swapping one hard-coded value for another because tests can still pin evaluation for a chosen system. The existing rule-table test should pass the Windows name explicitly, since its cases were written against Windows. Argument rules go through the same function, so they will follow the host too; callers should probably get a look to confirm that is wanted.

The new class-path test writes only a jar for a library allowed on the host OS. It also lists a second library allowed only on the other OS, meaning Linux when the host is Windows and Windows otherwise, with no file on disk. The build must succeed and the class path must hold just the host jar. That proves the other library is skipped rather than reported missing, on either platform.